Password-change result messages and hub status messages go into message boxes as raw text, and Qt treats text that looks like markup as rich text. A server message containing tags or image references gets rendered as formatting instead of shown as written. Every server-supplied string in these dialogs should appear literally, character for character, while the titles and fixed headings stay as they are.

Right now the Runner hands the server's message straight to QMessageBox::information in the password-change callback. In receivedStatusMessage it builds a QMessageBox with "ZU Status Message" as the main text and puts the hub's text into setInformativeText. Both paths leave Qt's default text format in charge, so a hub string with tags is rendered as markup. That is the cause. MainWindow::changePasswordResult and HubConnection's notify and incompatible-client boxes repeat the same pattern.

I could set Qt::PlainText on each box one at a time. But the static information() helper gives me no handle on the box, and the informative label has no format setter on QMessageBox itself. I would rather route every site through one shared helper in app/plaintext.h: PlainText::information to replace the static call, and PlainText::setTexts to fill in the main and informative text of a box I build myself. The box is then created with empty strings, and the helper supplies both texts. The rest of the status-box setup (stylesheet, delete-on-close, non-modal) does not change. The empty-message fallback "Password changed as requested" also stays. A test should send hostile text with bold tags and an img reference, then check that the label named qt_msgbox_informativelabel shows that exact string. The test should still compare the fixed heading through text().